The bounce and flipper tests only probe comfortable middle values, so the limits that decide the physics are not checked. Nothing confirms which way the bounce normal goes when two hits are about half the ring apart. Nothing confirms how slow a fall must be before a rising flipper's lift stops replacing the ball's vertical speed, on the top or on the face. A few substep behaviours also lack tests: inactive slots, the first-round flag, and a wider hit set for the wall sound. Each limit should be pinned on both sides so a later change cannot shift it unnoticed.

The bounce-normal table has cases for short spans and two that wrap through 48/1. None sits at the point where "short way round" changes direction. I am adding hits {25, 1}, a span of 24, which is expected to give 13 and 36, and {26, 1}, which flips to the far side and gives 37 and 12. Those two cases mark the tie rule exactly. If someone changes a less-than to a less-or-equal in the span comparison, one of them fails.

The flipper-kick cases always start from vy 300, so they only ever show the lift replacing the fall. To test other speeds, the case struct needs a starting vertical speed that defaults to 300, and the fixture places the ball with it. The existing rows stay unchanged. The new rows pair values either side of a limit. On the top at position 8, a fall of 40 still ends at -276, and a fall of 39 ends at -237, which is -276 + 39. On the face at position 5, a fall of 30 ends at -175, and a fall of 29 ends at -146, which is -175 + 29. So below the limit the incoming speed probably adds to the lift instead of being replaced. The test should pin both sides of each limit, and also check that vx does not change with the starting speed.

In the substep tests I am tightening a few gaps. The test for rows from 384 down also checks that x and vx are untouched. The test where only the first bounce deflects sets first_round to 1 explicitly, as the previous substep would leave it, so it no longer depends on the fixture's default. The slot test makes slot 1 inactive and checks that it stays at 80. The wall-sound table gains a hit set that starts at 7, which is expected to post no sound.